The meter logger description still reads the read-back configuration and the connection in use from program-wide globals. I want it to work from the meter session that the caller passes in, so the logger code has no hidden global state and more than one meter context can exist.

DescribeMeterLogger now works out the bus address from ConnectionInUse(). It checks IsAddressedKind on the connection kind and otherwise uses 0. It then fills the channels and the interval from the global Lese image. Related code is moving to a MeterSession that carries connection, read and edited. Examples are LoggerRearranged, OpenAcquisition, and OpenMeterLogger in the command-line path. So this function should take the session as its first argument, and use session.connection and session.read where it now uses the globals. I will keep the logic the same: same address rule, same DescribeLoggerChannels call, same return from LoggerIntervalFromConfig.

The header declaration and its comment need the new signature, plus a forward declaration of MeterSession. Every caller needs updating. OpenMeterLogger is one; the GUI's InitLogger path probably calls it too and needs a look. A test should give a session an addressed connection kind and a known read image. It should check that the address, the channel count and the interval flag come from that session.